The repository client's getPatch takes an index into the last patch list the client fetched, not the patch id itself. A caller holding a known id has to list first and find the position, and a stale or short list gives the wrong patch. getPatch should ask the server for the id it is given.

Today the request test's getPatch row calls getPatch(1) and expects "get_patch&id=2". The request goes out only because the client maps entry 1 of its last list (where the server holds ids 1 and 2) to an id. Because of this positional lookup, callers such as the online tests write getPatch(0) and rely on list order. I want getPatch to pass its argument straight through as the id. One other test file replaces patchIndexOutsideList with patchById, and the online tests now call getPatch(server->patches().first().id), which fits this.

In this test the row becomes getPatch(2) with the same expected target, so the test checks that the id sent is the id given. The setup in request() still fetches the community database first. Its comment no longer says getPatch depends on that list; it now says a list came before, as when a person browses. A test that the sent id does not come from the list would be stronger with a list where position and id disagree, but the current data already differs, since entry 1 is id 2.